When a JSON time field fails to parse, ReadTime hands back the RFC 3339 parser's raw error. That error quotes the rejected text and does not say which field it came from. The error should name the field, say it could not be read as a time, and leave out the offending value.

Right now ReadTime finds the value, rejects anything that is not a string, and passes the string to base::ParseRFC3339. When parsing fails, it returns t.error() as is. The parser's message echoes the input it refused. That gives the wrong context for a reader error, which should point at the field name. It may also carry arbitrary user text back out.

I'll keep the parser's explanation of what went wrong but drop its quoted part. The message appears to be shaped like the quoted value followed by `": ` and then the reason. So I look for the last occurrence of that separator and keep only what follows it. The last one matters, because the quoted value could itself contain the separator. If the separator is missing, the whole message is kept. I then prefix it with json: cannot parse field "name" as time:. A test should check that prefix for the field "t" and check that the bad value ("yesterday") does not appear anywhere in the error.